When a client unregisters and the page manager's cache limit drops, the cache can stay far above the new limit. Trimming the spare tiles is not enough when nearly every tile still belongs to an open storage. In that case the cache should release every clean, unpinned tile of the open storages and then trim the spares as usual. Tiles that a page site still pins, and tiles holding unwritten changes, must stay cached with their contents intact. Otherwise memory stays committed long after the limit was lowered.

A lowered limit probably only trims the spare lists today, halving the fullest one while the spares reach 70 % of the limit. When the open storages hold every tile and no spare exists, that does nothing, and the cache keeps its full size under a much smaller limit. So when spare trimming cannot meet the lowered limit, the open storages have to give up their tiles. The only ones that can go are clean tiles that no site pins.

The other obvious approach is to evict only as many storage tiles as the limit requires. I prefer to move every clean, unpinned tile to the spares and let the existing trimming decide how many spares to keep. That reuses the halving rule instead of adding a second sizing rule. Dropping a clean tile costs only a later reread. A pinned tile must stay, because a site still points at its memory. A modified tile must stay until it is written, or the change is lost.

For the test I set up two storages of eight tiles each and read all of them. On each storage, page 1 stays pinned by a site, and page 2 is changed through a writer that then unloads it. That gives 16 cached tiles and no spares. Unregistering all but 64 KB of the 1024 moves the twelve clean tiles to the spares, which halve from 12 to 6 to 3 to 1. Each storage should then keep exactly 2 tiles, one spare should remain, and the cache should hold 5 tiles.

The test must also check that the kept data is right. The pinned site still reads the pattern byte of page 1. A fresh reader sees the changed byte 77 on page 2. Page 6, which was dropped, reads back from the file with its pattern intact. I still need to look at how the registration path reaches the trimming code. I also need to check that walking the open storages' tile lists while moving tiles does not disturb the pin and modified bookkeeping.